The lab-list writers and the page lookup do not follow the same rule as the reader. The reader only takes a lab whose page line comes right after its name line. Adding, removing and replacing a lab, and asking for a lab's page, still search for the page line on their own and carry fallbacks for a lab with no page. That can never happen for a lab the reader accepted. I want every one of these operations to treat the page as the line directly after the taken lab, so edits and lookups always match what was read.

Today `with_lab_added`, `with_lab_removed`, `with_lab_replaced` and `ExampleLabsFile::lab_page` all call `page_line`, which returns an optional, and each handles a missing result in its own way. `with_lab_added` falls back to the last shown lab's own line. `with_lab_removed` falls back to erasing only the lab line. `with_lab_replaced` inserts a fresh path entry after the lab. `lab_page` returns nullopt. Every lab these functions get has already been taken by the reader, and the reader takes no lab without a page line. So these fallbacks are dead paths that suggest a state the file model does not allow. Worse, if `page_line` finds the page line differently from how the reader took it, an edit could touch a line the reader never tied to that lab. I still need to confirm exactly how `page_line` searches before relying on that.

I'll add a small helper, `taken_page_line`, that states the invariant: for a taken lab, the page is at `lab_line + 1`. All four callers will use it. I could instead keep `page_line` and assert that it finds something. But that keeps two ways of locating the page, which can drift apart, and leaves readers of the code wondering when the search might fail. `page_line` itself stays, since the reader probably still needs it to decide whether to take a lab. I'll check that its other uses are untouched.

The edge cases follow from the invariant. Indexing `lab + 1` is only in bounds because a taken lab always has its page after it. So these functions must never be handed a line index that did not come from the reader's blocks or from `lab_line`. `with_lab_removed` now always erases exactly two lines, and its count-line adjustment after that should be rechecked with that in mind. `with_lab_added` inserts after the last shown lab's page line. Its `at_end` comparison against `last_filled` still decides whether the new lab goes at the end.

Tests should pin down four things on a file where a lab's page directly follows its name. Adding after the last shown lab lands after its page. Removing a lab drops both lines and nothing else. Replacing rewrites the page line in place without inserting a new one. `lab_page` returns that line's value. A lab the reader rejects should still give nullopt from `lab_page`.